In the column lookup window, clicking a column title re-sorts the rows, but the cursor jumps away from the record the user had selected, and no arrow shows which column the list is sorted by. When the lookup is reopened, the search box still holds the previous word while the grid lists every row, so the window contradicts itself. The case option also carries over from an unrelated lookup. The window should keep the selected record across a re-sort and show the current sort column. A reopened lookup should start with an empty search box. The case option should carry over only when the same lookup opens again.

Right now DBGrid1TitleClick rewrites the SQL with PesquisaSql::ComOrdem and reopens the query directly. The reopen resets the current row, and the grid is never told the sort field, so no arrow appears. The list and global search forms are getting the same treatment: wrap the reopen in DBGrid1->reopenKeepingCurrent and then call showSortField. I'll do the same here for consistency rather than saving and restoring the row by hand. I copy the field name out of f first, because the lambda replaces the query and f comes from the model, so it may not outlive the reopen. In abre, the initial order comes from PesquisaSql::CampoDaOrdem(sql), and I set it before opening. That function probably returns an empty value when there is no ORDER BY, which would clear the arrow.

For the search box, abre always opens on the unfiltered statement, so I clear Word_Search every time. To tell whether this is the same lookup, I build a key from the joined SQL plus CampoPesquisa and keep it in m_ultimaPesquisa. If the key differs, RadioMaiuscula is reset. The header needs the new member. Tests should check three things: the current record survives a title click, the arrow sits on the clicked column, and the case option resets only when the SQL or the field changes.